The live chat window cannot be opened today: nothing answers to the "LiveChat" storyboard identifier. It should open like the help window does. That way routes that ask for it show the real chat, and development builds can open it directly for the end-to-end test.

Right now the web pages plugin's registerScreens initializes QtWebEngineQuick and registers only FAQWC with the storyboard. The plugin's header comment describes it as the help window (FAQ and block page) alone. The live chat is a web page too. It belongs in this plugin rather than in registerApplicationScreens, because loading the plugin is what brings the web engine into the process. Registering it with the application screens would pull the engine in everywhere. So I register "LiveChat" next to FAQWC with the same kind of factory, a lambda taking the parent widget and creating LiveChat(parent). It needs no MainWindowHost, just as FAQWC needs none. The header comment gets updated to mention the live chat.

Registration must come after QtWebEngineQuick::initialize(), which already runs first. The identifier string has to match what callers and the BREVAK_OPEN_WINDOW development path pass to storyboard.instantiate. A test should check that instantiating "LiveChat" yields a window once the plugin is loaded.